A memory-mapped file cannot grow its existing mapping in place. Writers that fill a mapped file through several channels need the mapping, and the recorded file size, to become larger on demand without closing and remapping everything. Growing an open mapping to a requested size should be supported.

Today TMemoryMappedFile has SetFileSize, which resizes the file and can create a view, but nothing lets me enlarge the mapping object itself while it stays open. Several writers sharing one mapped file will outrun the initial mapping size, so I want a method on TMemoryMappedFile that takes a target size. It holds TGlobalGuard, throws a file error if there is no m_mapping, and returns early when the size is not above m_mappingSize, so the mapping never shrinks. The platform work goes into pf::ExtendFileMapping, which takes an error code out-parameter. That function refuses read-only mappings and grows the underlying file only when it is shorter than the target.

If the platform call fails, I throw the mapping error with m_file. On success I record the new m_mappingSize and reread m_fileSize from m_file->GetSize(). I reread rather than assign the requested size, because the platform layer may leave the file a different length than the mapping. The test should have several channels writing distinct regions of one mapped file that starts tiny, and it should check that the contents match afterwards.